Every movie frame is copied twice on its way to the screen. The decoder copies the frame from its ring slot into the caller's buffer, which for the player is a locked texture. Locking that texture for writing also reads the device texture back into its shadow first, which is wasted work when the whole picture is about to be replaced. At movie resolutions and frame rates this costs a lot. The player should read each frame straight from where the decoder keeps it and put it into the texture with one full write. A repeated frame must still leave the texture as it is, and no frame may change under the reader while it is being read.

Today GetFrame waits until the ring has a frame. It then copies the slot's pixels into `destination` unless the slot is marked noNewPicture, and fills in frameNumber and dueTime. Straight after that it advances m_FrameRing.read and signals m_FrameSlotFree, so the decoder thread may overwrite that slot at once. The early advance is why the copy has to happen inside GetFrame. MoviePlayer::Advance passes LockAll(eLockMode_Write) as the destination, which costs the decoder's memcpy plus the lock's read-back.

I want to hand the caller a pointer into the slot itself. For that, the read index must not move until the caller is done with the frame. So I split the work into two calls. TakeFrame returns the slot's pixels, or null for a repeated frame, and marks the frame as held in a bool. ReleaseFrame advances read and sets m_FrameSlotFree, and it does nothing when no frame is held, so a second call cannot skip a frame. TakeFrame releases any held frame first, because the held slot is still the read position. GetFrame stays as TakeFrame, then a memcpy when both the destination and the pixels are set, then ReleaseFrame, so its behaviour does not change for existing callers. The held flag has to be cleared in Start and FreeRings alongside the ring indices, or a stale hold would skip the first frame after a restart. One alternative would be to keep copying but into a spare buffer. That still leaves two copies, so it gains nothing.

On the player side, Advance takes the frame and, only on eGetFrame_Taken, writes it with WritePixels(0, frame size) when there are pixels and a texture, then releases it. D3D9Texture::WritePixels needs a path for a write that covers every byte: lock the shadow directly and memcpy, skipping the read-back that LockRect does. Whether that matches UnlockSurface's expectations still needs a check.

Tests should pin down several things. A taken frame keeps its colour while the decoder fills every other slot it can, checked with 2, 3 and 5 slots. Repeated frames give null pixels. frameNumber and dueTime stay correct. A double ReleaseFrame does not skip a frame. The end of the movie reports eGetFrame_Ended with null pixels. For the player, the texture must keep each frame's colour after the ring refills over the slot that frame came from.